The on-screen plot is to draw its curves straight into the picture's pixels, starting with the curve drawn last, so that lines hidden under later curves can be passed over. Today the plot model only hands its curves over in drawing order, so a caller that wants the last curve first must collect every curve and then reverse them. In the mode where segments are made as the plot is painted, that means building all of them at once. The model should be able to hand curves over last first. Each curve should carry the same segments as in drawing order, with hidden curves and a requested range of curves still respected.

ForEachCurve has two paths today. When the model keeps no per-curve segment records, it walks CurveRuns(model) in order and passes each run whose curve lies in [begin, end) to `take`. When it keeps them, it counts c from begin while c is below end and below the number of kept curves. It skips curves whose count is zero and builds each remaining curve's segments into one reused array. Neither path can go backwards, and the new raster drawing in the painter needs to start from the curve drawn last.

I would rather add an order argument than have callers reverse the output, because in the made-when-painted path reversing afterwards means holding every curve's segments at once. In the first path I copy the runs into a vector and reverse it when the order is last-first. The range filter stays the same, so skipped curves and the bounds behave as before. In the second path I first clamp end to the number of kept curves, then map the loop index to end − 1 − (k − begin), so the same set of curves is visited, only backwards. The clamp has to happen before the mapping, or the last-first walk would start past the end. begin is already clamped at zero. The argument defaults to drawing order so existing callers such as PaintCurves keep their behaviour.

The test should build several curves, hide one with draw set to false, and cut one short with a bad current value. It should run in both segment modes. For the full range and for a subrange like [1, 5) it should check that last-first gives exactly the reversed drawing-order list, with equal segment endpoints per curve. It should also check the curve count, which drops by one when the hidden curve falls inside the range.